The parallel size walk and the shared folder-totals memo each identify a folder by its device and inode, but each keeps its own private key type and hash. The walk uses a bare pair with its own hash; the memo hides an equivalent struct. The two copies hash the same way today, but they can drift apart, and the pair's first and second make the walk's lookups hard to read. I want one named folder identity, with one hash, that both places use. Walk behaviour and memo lookups must stay exactly as they are.

In the walk, `rootIndex_` maps a `std::pair<std::uint64_t, std::uint64_t>` to a root index, hashed by a local `IdentityHash`. `reuse` builds the same pair from `node->device` and the entry's inode, asks `memo_->find(key.first, key.second)`, and then compares `key.first` and `key.second` against the stat result. FolderTotals has its own private `Key` and `KeyHash`, and its hash is the same formula: the inode times the golden-ratio constant, xored with the device. So there are two definitions of one idea, and reading `first` and `second` means remembering which one is the device.

I am moving the key into the FolderTotals header as a public `FolderKey` with named `device` and `inode` fields and a defaulted `==`, plus a `FolderKeyHash` that keeps the existing formula, so hashing does not change. The walk drops its alias and hash and uses those types for `rootIndex_`, for the constructor's emplace and for `reuse`. I could have made the walk include the memo's private `Key`, but it is private, and a pair with a custom hash is exactly what makes the code unclear. While I am in FolderTotals, I am replacing `count_` and its `empty()`/`size()` accessors with a single `any_` flag. The only job `find` needs from it is to skip the lock while nothing has been recorded yet, and `record` sets it under the lock. I still need to check that nothing else calls `empty()` or `size()` before I remove them. The relaxed ordering matches what was there before.

Tests should pin down several things. A root reached twice is still recognised as a duplicate through `openRoot`. A subfolder whose device and inode match a recorded total is reused only after the stat confirms it is a directory with that same device and inode. `find` on an untouched memo returns nothing. A record followed by a find returns the stored measurement. Two keys that differ only in device must stay distinct.